The talk engine's interface is hard to read. Its handlers are named after window events and control names (Form_Load, Com_Click, TimCK_Timer, Lbl_Click) rather than what they do. Helpers and scripts carry opaque names like TimTrue, KaiwaStep and LauncherStep. Types and members use abbreviations such as Rnd, SaveRecord and appDir. The naming is also inconsistent: newer accessors like abandon() and ended() are lower camelCase while the rest is not. I want every entry point, helper, script step and collaborator named for what it does, in one consistent style, with behaviour exactly unchanged.

The engine header declares the public handlers as Form_Load, Form_Activate, Form_Unload, Lbl_Click, Com_Click, TimCK_Timer and Timer_Timer. The comment block at the top explains what each one does, because the names themselves say nothing. The constructor takes a Rnd and an appDir string. It exposes a SaveRecord, a static MenuCaptions array, and StatusText and Unlocked helpers. The private side has TimTrue, ToggleImage, RunScript and nine script steps in PascalCase. Meanwhile abandon, ended, speech, talkMode and words are already lower camelCase, so the header mixes two styles.

The cost is readability, not correctness. A reader has to look up the comment to learn that TimCK_Timer blinks the indicator, or read the body to learn that TimTrue starts the animation. So I will give each name its meaning. Load and activate keep their roles. Form_Unload becomes a name that says it stores the record and ends. The click handlers say which click they react to. The timers say animation tick and indicator blink. TimTrue, ToggleImage and RunScript become start-animation, flip-picture and run-script. Rnd, SaveRecord and appDir become Random, Record and folder, and the record header is renamed to match. For LauncherStep and KaiwaStep I will read each body before choosing names, so that the conversation and teaching names land on the right script.

I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. That would leave two vocabularies in one class, and the whole point is to have one. The callers are few: the main window, the script source files and the tests. Renaming them all at once is simpler and leaves nothing stale behind. I also want no behavioural edits mixed into this work. Every body stays as it is, and only identifiers, includes and comments move. That keeps the change reviewable as a pure rename.

The rename reaches beyond this header. The record's counters move to lower camelCase (fortunes, exorcisms, simpleFortunes, loveFortunes, headaches, talks). Raise becomes raiseCounter. WordLists::MojiRnd becomes randomWord, and FortuneRank becomes fortuneGrade. The random-source header becomes random.h with ClockRandom and ScriptedRandom. Fom becomes MainWindow, and AppDir becomes programFolder. Every script step file needs its Form_Unload and TimTrue calls updated, and the comment in the top block must list the new handler names. Comments that mention the old counter names or Int(Rnd x 5) should be reworded so they do not point at names that no longer exist.

One subtlety: some old names stay meaningful in text, such as the str.dat file name and the byte layout of the record. Those are data, not identifiers, and must not change, or existing record files would stop loading. I also need to make sure no renamed member collides with an existing accessor. For example, folder() as an accessor sits beside m_folder, which is fine, while the private helper list has to stay unique.

For tests, the existing rig is the right check. It drives load, activate, speech clicks and animation ticks with scripted draws. It then compares the speech text, the frame, the step number, the visible buttons and the talks counter. After the rename these must produce the same values as before: each reading's text sequence, the odd tick count that ends on the other frame, the topic chosen from the scripted pick, and the stored record. If all of that still matches, the rename has changed names only.